The test helper that launches the game binary can only run it with no arguments. Now that the game reads its command line (help, version, bad options), tests need to start it with chosen arguments and check its exit status and output, all without needing a display.

Today RunProgram forks, applies the environment, changes to workDir and calls execl with only the path as argv[0]. There is no way for the child to receive arguments. The game's main now reads options before opening any window, so I want parameterised tests that pass things like --help, --version or a stray word. The simplest path is a trailing arguments vector with an empty default, so existing callers stay untouched. In the child I build a char* array with path first, then each argument, then a null terminator, and call execv. Building it inside the child is fine because the strings outlive the exec call, and const_cast is harmless since execv doesn't write to them. If exec fails, _exit(CHILD_RETURNED) still signals it.

The header comment should now say the program runs with the given arguments. Tests should pin down the exit status, the start of stdout and stderr for each case, and that usage text appears for everything except --version. They should also run with SDL_VIDEODRIVER set to a driver that doesn't exist, which proves no window is attempted.